Callers that mean "all five profiles" pass a bare -1 to ResetToFactory, SaveProfiles and LoadProfiles. That literal says nothing at the call site and is easy to misread. The "every profile" case should be written with one named value, so calls read plainly and stay consistent.

Today ResetToFactory, like the load and save calls in the file-side class, takes an index. It rebuilds profile 0..4, handles all five when the index is negative, and does nothing when the index is above 4. Every caller that wants the whole set writes -1: the config window reload, the startup load, the reset confirmation, the profile writer, the benchmark, and the tests. That magic number hides the intent. I want one named constant next to ProfileCount in this header, an inline constexpr AllProfiles equal to -1, so every module that includes it can use the same name.

I keep the behaviour as it is, with any negative index still meaning all five. I only point the comments at AllProfiles, so older values like -7 still work, and the test of ProfilesSelectedBy(-7) keeps checking that. I am not switching to an enum or an overload, because that would change every signature. The callers and tests then move from -1 to AllProfiles. The test of the negative case should still show that all five are rebuilt, each with its own name.